When a film is played back, the observer-movement action always reports success, even if a live game would have failed because a parameter is missing or the subject list does not name exactly one unit. The scripts keep this success state as simulated, so a film must return the result the game returned. It should still leave the viewer's camera alone and play only the shake.

Today observer_movement_action_proc skips all flight setup when game_->type is _game_type_replay. In a film it therefore returns succeeded no matter what the parameters say. The scripts keep the success state as simulated, so a failure in the game becomes a success in the film and the replay can drift. My fix is to run the same validation in both cases and pass set_up_scripted_flight a takes_camera flag. In a film it checks the mode, 'dest', 'faci' and the subject, debugs and returns false just as live play does, and returns before it sets dont_return_control or starts a flight. I'll split overlook_unit so the subject check (subject_object) is separate from placing the camera, because only placing the camera is skipped in a film.

Edge cases: a dead subject whose identifier names no unit has to fail in both modes. The live failure still gives the camera back to the player. A film must not touch the camera flags at all. Tests should run every refusal case both live and in a film, check that the camera flags are cleared live and kept in a film, and check that a valid film flight, whether to a point or overlooking a unit, succeeds without moving the camera or shaking it.